The order server's accept loop takes a new connection whenever one arrives, even when the shop behind it cannot handle more. Owners need a way to hold accepting back until there is room. A stop must still be noticed promptly while accepting is held back.

Today OrderServer::run loops until loop.stop is set. Each pass calls AcceptNextConnection with loop.acceptWaitMs and hands any socket on. Nothing asks whether another connection is wanted, so the listener keeps draining the backlog however busy the handler side is. I want an optional gate, supplied by the owner, that the loop asks before each accept. A plain boolean would force polling, and one blocking call could hang through a stop. So I make the gate a callable that is given a wait bound and returns whether a connection may be taken. When it refuses, the loop goes back to its stop check. I cap each wait at a short constant, 100 ms, so the loop checks stop often even while refusals continue.

An empty callable means no gate, which keeps the current behaviour. The server gets a member, a setter that must be called before startThread, and a matching type alias on the header side. A test should show that a refusing admission stops connections from reaching the handler, that stop() still ends the loop while admission keeps refusing, and that acceptance resumes once it returns true.